Windows has two separate helpers that open a registry key. One sits in the registry layer and returns a polymorphic key object. The other sits in the disk-cleanup helpers, always uses KEY_READ, and returns a raw owned handle. They duplicate the RegOpenKeyExW call and handle NUL characters and errors differently. The registry layer should own the single way of opening a native key, so that disk cleanup and the registry wrapper share it.

Today `open_registry_key` in the registry layer rejects paths that contain a NUL character. It then encodes the path with `encode_wide_nul` and calls RegOpenKeyExW into a bare HKEY. On failure it maps the LSTATUS through `registry_io_error`, and on success it wraps the key in a `SystemRegistryKey`. Separately, the helpers module has its own `open_registry_key`, hardcoded to KEY_READ and taking a wstring_view, which returns `UniqueRegistryKey` or the raw system code. Disk cleanup depends on that copy. I want a single lower-level function, `open_native_registry_key`, taking root, u16 path and access. It opens straight into a `UniqueRegistryKey` via `out()`, so the handle is owned from the start, and it reports the raw status as a uint32. The existing polymorphic opener then becomes a thin layer on top. It keeps its NUL check, casts the code to int32 for `registry_io_error`, and hands `release()` to `SystemRegistryKey`.

Other changes follow from this. I delete the helpers' version and its `RegistryKey` alias. Disk cleanup switches to `UniqueRegistryKey`, converts its names to u16 and passes KEY_READ explicitly. The tests' aliases change too. Callers of the native function skip the NUL check, which is probably fine for constant key names but worth a look. Tests should cover ERROR_FILE_NOT_FOUND coming through unchanged for a missing handler key, and a successful open.